Text the game writes to a console goes out byte for byte. Stray bytes that are not UTF-8, and C1 control characters, reach the terminal raw, even at width 0, and the terminal may act on them. Whatever text the game is handed, the console should show only UTF-8, with such bytes shown the way they are shown in a name. A character written one byte at a time must still arrive whole and not be broken apart.

Today WrappingOutput::xsputn hands its bytes straight on. They go to gameText, to target.write when the width is 0 and nothing is held, or otherwise to wrap.write and then send. Nothing looks at whether they form UTF-8. I'll move that body into a private take(std::string_view) and have xsputn clean the bytes before passing them on, using appendValidText from core/visible_text.h. The difficulty is that a stream is not always written in whole characters. typeText now writes by grapheme, but some other writer might put out a character's bytes in several sputn calls. Cleaning each piece by itself would turn a split character into U+FFFD. So I keep an `unfinished` string. I join it with the new piece, use unfinishedCharacter to find how many trailing bytes are a character that has only started, hold those back, and clean and take the rest. When the piece is all ASCII and nothing is held, it goes straight to take and skips the copy.

release() has to flush `unfinished` through the cleaning before wrap.release. Once the console shows what it holds, the rest of that character will never come, so its bytes are not UTF-8. I still need to check overflow(), which carries a single character, and whether it ends up in this same path. Tests should cover a character split across two writes, lone invalid bytes, C1 controls, and a cut-short character left at release.